The test probe's `main` dispatches subcommands through a chain of single-line `if` statements and one `for` loop whose bodies have no braces. A few branches already use braces, so the style is mixed. That is inconsistent with the brace-everywhere convention and easy to break by adding a second statement under an unbraced condition. Every conditional and loop body in `main` should use braces. The command-line behaviour must stay exactly as it is: same subcommands, same exit codes, same output, same usage text.

Right now `main` checks `argc` and `argv[1]` in sequence. `exit N` returns `atoi` of the argument. `sleep`, and the branch before `hex`, already have braced bodies. `hex` prints each byte in two-digit hex from an unbraced `for`. `message`, `window` and `resources` return straight from unbraced `if`s. `load-dll-restricted` returns 3 when `kq::HardenDllSearch()` fails. The `strncmp` prefix check on "load-dll" then handles both `load-dll` and `load-dll-restricted` and returns 0 or 1 depending on `LoadLibraryA`. The only issue is form: some bodies are braced and some are not, so a later edit could quietly attach a statement to the wrong branch.

I'm adding braces around each unbraced single-statement body and keeping every condition, return value and the order of the checks. The order matters most for the two DLL branches. The restricted branch has to come before the prefix match and must only return early on failure, so that after a successful hardening it falls through to `LoadLibraryA`. Wrapping its single `return 3;` in braces keeps that exactly. I'm not reshaping the dispatch into a table or a switch, although the repeated `strcmp` pattern invites it. That would be a larger change, and it could disturb the fall-through between the two load-dll cases.

The `_setmode` call, the `sleep` and `acp`-area branches and the usage message stay as they are. No other file needs to change for this. A test should confirm the exit codes are unchanged. That means `exit N` returns N and an unknown command returns 2 with the usage text. `hex` should print lowercase hex followed by a single "\n", and the two load-dll variants should return 0, 1 or 3 as before.